When the panel writes a parameter, a refusal from the scaler is an answer line that begins with "F0000". That refusal should be reported as "Error 9006" every time and never count toward losing the scaler. Bytes that merely contain "F0000" after some garbage, such as "~F0000…" or "xF0000\r", are not an answer at all. Three of those in a row during a transfer should mark the scaler lost, with a single "Scaler OFF-Line" box. Today such garbage can probably pass for a refusal, which keeps a broken link looking alive.

User_ProtocolTXRX with CMD_WRITE treats an "F0000" answer as the scaler being present but refusing. I suspect the check looks for that marker anywhere in what came back, not at the start of a line. That needs a look in the protocol code. If so, line noise that happens to contain "F0000" is taken as a refusal. Each such write then shows an "Error 9006" box and resets nothing toward a loss, so a transfer into a damaged line keeps going and the scaler never goes off-line.

The rule I want is that a refusal is a line of its own, beginning with "F0000". Anything else without a valid answer is a miss, and misses count toward the loss threshold inside a TransferRun. This fits the neighbouring work on damaged answers in bulk transfers, where a wrong checksum is no answer and three in a row lose the scaler with one box. There is a tension I must respect. For reads, stray bytes before an answer on its line are skipped, so the read path may strip a prefix before parsing. The refusal match must be anchored to the real start of the line, after nothing, so that stripping does not turn "~F0000…" back into a refusal. I'll check that the prefix skipping and the refusal test don't share a helper that would blur this.

The test drives three writes of data type 134 inside a TransferRun named "Programming", against a simulator handler that answers every F frame with a fixed reply. Every write must return TXRX_FAILED whatever the reply is. The answer time is cut to 100 ms so the unrecognised replies time out quickly. The prompter answers Ok by default. I compare only the first line of each box's text. A clean "F0000860000008C\r" must give three "Error 9006" boxes and wasLost false. Both garbage rows must give exactly one "Scaler OFF-Line" box and wasLost true.

Edge cases worth pinning are a short line like "xF0000\r", where the marker is the whole tail, and a full-length frame behind one stray byte. Both must fail the anchored check. Reads must also stay unaffected: the existing damagedAnswersRejected cases keep their expectations. The bulk-transfer damagedAnswers cases confirm that prefixed read answers are still accepted.